Text encryption and decryption leave copies of the AES key behind in memory. The key is the leading ASCII characters of the hex SHA-256 of the key material. Today that whole hex digest, and the key taken from it, sit in ordinary buffers and temporaries that are freed or dropped without being cleared. The rest of the project already clears key-bearing texts before their memory goes back, and the cipher key should be handled the same way. The key and nonce must come out byte for byte as they do now, because stored vaults depend on them.

Right now both encrypt_text_appending and decrypt_text build their GcmPass from digest_prefix, a template that calls sha256_text_hex into a plain std::string. It copies the first Size characters into a std::array and returns that array by value. For the key, the full 64-character hex digest lives in an unwiped string. The prefix also lives in an unwiped array temporary that exists only to be handed to the GcmPass constructor. Once GcmPass has taken the key, nothing clears either copy.

Wrapping the digest string in Wiped while keeping digest_prefix would not be enough, because the returned array would still be a bare temporary. So I am dropping the template and writing the key straight into the place it will be read from. The new digest helper sha256_hex_prefix takes a span and fills it with the leading hex characters as ASCII bytes, holding them nowhere else. A small cipher_pass function in this file does the derivation. It keeps the key in a Wiped<GcmKey> that is cleared when the function returns, after GcmPass has been built. The nonce goes through the same helper into a plain GcmNonce. It comes from the random initialisation text, so I leave it unwrapped. Both call sites then become a single call, which also keeps seal and open from drifting apart.

There are a few things to confirm before relying on this. GcmPass has to copy the key into its own state rather than keep a reference, or wiping on return would break it. GcmPass is returned as a prvalue and bound by copy-initialisation, so no move constructor should be needed. Wiped has to accept an array type and give span-convertible access through operator*. The key and nonce sizes are below 64, the largest prefix the hash can give, so the new helper's bound check never triggers here. Its length check fails through CommandFailure.

The derived bytes must stay exactly the same, since stored vaults depend on them. A test should pin sha256_hex_prefix against sha256_text_hex's substring at several lengths, including 0 and 64, and check that 65 is refused. The existing round-trip and stored-vault decryption tests should keep passing unchanged, which shows that the key and nonce are still the same.